Draining a port before a transfer should not discard a frame that the peer has not read yet, on a real line or on a pseudo-terminal. Today the platform purge decides this by checking whether the device is a pseudo-terminal, using hard-coded Linux device majors. That check is fragile and in the wrong layer. The purge should simply do what its flags ask. The drain should decide whether there is unsent output worth clearing, based on the output queue the driver actually reports.

Right now `serial_purge` quietly drops the transmit-clear request when `is_pseudo_terminal` matches, meaning a character device with major 136–143, or major 5 with minor 2. That exists because the drain in `sio_clear_buffer` always passes every purge flag, and on a pty `TCOFLUSH` takes back bytes the peer has not read yet. The rule is really about the drain's intent, though, not about the purge primitive. Keying it on device numbers also ties it to one kernel's numbering and needs `sys/stat.h` and `sys/sysmacros.h`. A caller who asks for `kPurgeTxClear` should get it.

So I drop the pty check and make the purge honour its flags as given. In the drain, I build the flags on each pass. Received data is always purged. Unsent output is purged only when `serial_clear_error` fails or reports `out_queue > 0`. On a real line, a send waits for the queue to empty, so an empty queue means there is nothing to purge. On a pty, the queue reads empty once a write returns, so its output is left alone. When status can't be read, I fall back to the old purge-everything behaviour. Tests should pin down that a pty drain keeps a written frame readable by the peer, and that a non-empty output queue is still cleared. It is also worth checking that `serial_purge` with `kPurgeTxClear` alone now flushes output on a pty.